The scene code still uses naming in the style of an old form-based scene toolkit. The mesh object is TFreeForm, its data is FreeFormMesh, it derives from TGLCustomSceneObject, its material type is TGLMaterial, and the draw arrays live in a platform namespace even though they come from the file-format code. These names don't say what the types are, and readers keep having to translate them. Rename the mesh object and its data to plain descriptive names, consistent with the rest of the scene and game code, with no change in behaviour.

Right now the header declares FreeFormMesh as a struct holding platform::DrawMesh arrays, min and max bounds, a BoundingSphere and a TriangleCount helper. MakeFreeFormMesh builds one of these, and TFreeForm, a TGLCustomSceneObject with a TGLMaterial, holds a shared pointer to it. The loading path calls platform::Load3dsFile and BuildDrawMesh. None of this is broken. The problem is the vocabulary: "free form" and the T/TGL prefixes carry no meaning. The same sweep is renaming the base classes to SceneObject and DrawnObject and the material to MaterialSettings, and it moves the draw-mesh builders into a formats namespace. This header has to follow those renames or it won't compile.

I'm naming the data MeshGeometry and the node MeshObject, which fits the existing include of scene/MeshObject.h. I'm keeping Material, SetMesh, Mesh, LoadFromFile, Accept and TransformedBounds as they are, because those already read well and callers use them. A compatibility alias for the old names is possible, but it would keep the confusing vocabulary alive. Since every user is inside the project, a clean rename is simpler.

Everything else that uses these names has to change with it:
- the source file defining MakeMeshGeometry and the MeshObject members
- the SceneVisitor Visit overload, which probably still takes a TFreeForm and needs a look
- the proxy and picking code
- the tests, which build a cube mesh and check bounds

The tests need no new assertions. The existing bounds, triangle-count and transformed-sphere checks should pass unchanged, which pins down that behaviour is preserved.